When the UDP receiver drops a datagram because its length does not match the profile's layout, it counts the drop but does not tell the reader there is a gap. The reader then treats the samples on either side as contiguous, which is wrong. Wrong-size drops should be reported as gaps, the same way buffer-full and system drops are.

Today the receive loop handles a datagram whose length differs from datagramBytes by incrementing datagramsDroppedWrongSize and continuing. Nothing is recorded in gaps_, so whatever came before and after it looks continuous to the reader. The system-drop path and the buffer-full path in acceptDatagram both record a gap with the same inline check: push appendedFrames_ unless the last gap is already at that position. A bad-length datagram probably replaces a whole real datagram, so it should mark a gap too.

Rather than copy the expression a third time, I'll move it into a helper, markGap, called under mutex_ from all three places. While doing that I'll also skip recording a gap when appendedFrames_ is zero, because before the first sample there is no continuity to break. That changes behaviour for the existing two paths as well. Tests should check that a wrong-size datagram between good ones yields one gap at the right frame, that several drops in a row still make a single gap, and that drops before any sample produce no gap.